Paying a receipt from the owner's balance on account can race with another workstation working on the same receipt or on the same payments on account. What is pending may be read before those records are protected, so two workstations could both apply the same balance. CompensarConEntregas should first make sure no other workstation is using the receipt or the owner's payments on account, and only then read what is pending. If another workstation holds either, nothing should be applied and the user should get the usual lock message.

Today CompensarConEntregas applies the owner's balance on account to a receipt and returns true when something was applied, reporting the amount through `aplicado`. When nothing gets applied, because another workstation paid the receipt or spent the balance first, it tells the user. That check probably happens only after the pending amount and the available payments have been read, so two workstations can read the same state and both decide to apply. The fix is to lock the receipt and the owner's payments on account before reading what is pending. I want to reuse the frame's existing lock handling and its message rather than invent a new warning.

The edge case is a lock held by another workstation on just one of the two. In that case the function must apply nothing, return false and show the lock message. The existing "nothing applied" message should stay for a lock that succeeds while nothing is left to apply. I also need to release both locks on every exit path. Callers of CompensarConEntregas, probably PagarRecibo among them, still need a look to confirm they treat false correctly. A test should hold a lock from another session on the receipt, then do the same on the owner's payments on account. In each case it should check that nothing is applied and that `aplicado` stays unchanged.